If a dump filter faults while it is running on the handler's own thread, the process can hang, because the fault is sent back to the handler that is already busy. A fault inside the filter should end the process, or go on to the next handler or previous owner, as other faults do. The test child program also needs a mode that reproduces this case.

The child program already has several fault modes and a special path for out-of-order, which builds its own handlers before the usual LoadLibraryW and default handler are set up. None of these modes makes the filter itself fault. A requested dump is written on the handler thread, and that thread calls the filter. If the filter faults there, the fault probably reaches ServingHandlerScope, which picks the same handler. That handler would then ask its own thread for a dump and wait on itself. The fix in the handler is to refuse to write a dump when the fault comes from the serving handler's own thread. This program's job is to reproduce that case.

I add a fault-in-filter mode and dispatch it next to out-of-order, before the default handler is made, because it needs its own handler with a filter and HANDLER_ALL. The filter calls the existing WriteToReadOnlyMemory. WriteDumpNow then sends the request to the handler thread. Returning 1 afterwards only marks that control got back, which it should not. The header comment lists the new mode. A test should run this mode and check that the child ends rather than hangs, and check its exit code and callback output.